The line joiner's fuzz target is out of date. Receiver input now also accepts every frame line the window accepts when pasted, and stores its label upper-cased the way tavik-decode does. The fuzzer still expects each label to appear verbatim in the input, and its comments assume frames come only from pure hex. It should check what the joiner now promises, so it stops reporting false failures.

In `take_line`, `took_frame_line` is now consulted for every line, not just under `LineRules::Log`. The byte-order-mark skip stays Log-only, in `take_line` itself. So a Receiver line that `recognise_line` accepts is taken whole, with its label upper-cased. The fuzzer's last check searches the raw `text` for `labels[i]`. That search fails as soon as the input's label has a lower-case letter, because the stored label no longer matches the input byte for byte.

Dropping the check would lose the useful claim that the label comes from the input. Instead I upper-case the whole input once, outside the loop, with `tavik::upper_cased_1252` from `ansi_text.h`, and search that. I still need to confirm it cases exactly as `recognise_line` does, including bytes above 0x7F, or the check will flag mismatches of its own.

The shape check (empty, or eight characters with ':' at index 2) and the 0x8E first byte stay as they are. So do the chunking-independence comparisons and the `frames.size() * 286 <= text.size()` bound. Only its comment and the header change: a frame takes 286 characters of input, no longer necessarily hex, since frame lines now follow the window's rules. A seed with a lower-case label on a full frame line would pin the new behaviour down.